Fitted formulas are written with many more digits than the number format asks for. A regression that should read "e^(+1.09861*x-1.00272)" comes out as "e^(+1.098612289*x-1.002718265)". The three-point exponential ignores the format entirely and writes every coefficient in full. Formulas should use the format's own digits whenever the rounded formula still follows the fit at its data points about as well as the program shows values. More digits, in the same style, should appear only where rounding would visibly move the curve. The first point's X must still read back exactly as typed.

Right now each coefficient starts at level 0, which is the format type and digit count of its place. It stays there only if `Agrees` holds at every data point. `Agrees` allows a gap of `kReproduction` (1e-9 of the Y range) plus evaluation noise. That is a test of whether two computations match, not whether a rounded formula is good enough. Six significant digits almost never pass it, so the loop climbs to levels 8 or 10. That is why the regression texts come out with ten digits. The three-point exponential is built elsewhere through a `FormulaNumber` helper that calls `FormatFormulaNumber`, so it is always the full value and never the format.

The fix is to measure the written formula against the fit's accuracy instead of against reproduction. The format writes coefficients in six significant digits, and the program shows values that way. So half a unit in the sixth digit of the Y range, 5e-6 times the spread, is the natural bound. A regression, though, misses its points anyway. Demanding six digits of agreement when the curve is off by a large amount keeps digits that mean nothing. I'll take the larger of that bound and a hundredth of the fit's largest distance from a point. I'll keep `Agrees` and `kReproduction` for genuine same-fit comparisons, probably still used elsewhere, and add a separate check, `WithinAccuracy`, with the same evaluation-noise term.

In `RegressionAgrees` I need every point's fitted value before I can know the accuracy. So the loop splits in two. The first pass computes the transformed X, the fitted value, the term size and the miss against the original Y, skipping non-finite misses so that one bad point cannot blow up the bound. The second pass compares the written formula against that accuracy. The interpolation polynomial passes through its points, so its largest miss is zero and only the format bound applies. `kMissedPoint` becomes twice that bound, rounding plus as much again for arithmetic, which is 1e-5 rather than 1e-6. The far-from-zero check after the loop now has to tolerate at least what the loop allows.

The three-point exponential moves into this file as `WriteThreePointExponential`, declared in the header, so it can reuse `Number` and the levels. Its accuracy is measured at the three points 0, step and 2*step relative to x1, with zero miss. The Exp4 format writes only four digits, so it gets 5e-4 instead of 5e-6; otherwise level 0 could never satisfy it. The shift is written once with `FormatFormulaNumber` so it reads back exactly, and it does not take part in the search. The sign handling stays the same as the caller had it: a "+" goes before b when b >= 0 and before the shift when x1 <= 0. The final level writes the value itself, so the loop always ends with usable text even if nothing earlier passes.

The caller drops `FormulaNumber` and hands a, b, c, x1 and x2 - x1 to the new function. Its early exits for collinear points and a non-positive growth factor stay where they are.

Tests need to pin down several things. The regression strings shorten, for example "+1.5*x-166.666m" and "e^(+9.0871*x-19.6425)-1p". The round-trip expectation for "1,2 2,4 3,8" becomes "e^(+693.147m*x-1.184E-15)". The far-from-zero test should compare within the same accuracy, computed from its long-double fit's largest miss. A new test should show the three-point exponential in the requested format, for example 0.693147 as 693.147m, with extra digits only where six would move the curve off its points, and with x1 reading back as typed.